The script definition and script call tests check error messages with the same hand-written block each time: try the call, FAIL if it returns, catch the exception and compare what() inside the handler. The pattern is repeated across the test suites and buries the one fact each check is about, which is the message text. The tests should state each expected message as a single expectation, using one shared, reusable way to capture an exception's text. The DefineObject test should also be trimmed so it checks registration, flags and sealing rather than every descriptive field.

In this file, two places in ScriptCodeMakesObjectsAndCallsMethodsByName test an error message the long way. One is CreateScriptObject with the unknown class "Gadget". The other is CallScriptMethod with the unknown method "nope" on a Widget. Each wraps the call in try, calls FAIL() with its own note if nothing is thrown, and runs EXPECT_STREQ on e.what() in the catch. Other suites have the same shape. The parameter type test even has its own helper, ArgumentError, which returns "no error" when Validate does not throw, so the need for a shared tool is plain.

I will use a test support helper, testsupport::ErrorOf<E>, that takes a callable, runs it, and returns the caught exception's message as something EXPECT_EQ can compare with a string literal. If nothing is thrown, the result should not match any real message, so a missing exception still fails the test. The failure output then shows the actual value next to the expected text, which the FAIL() notes never did. I prefer this to a custom gtest macro because a plain function returning text also works with EXPECT_THAT and HasSubstr. The file tests need that: their messages hold a path, so they can only match part of it. I considered EXPECT_THROW with a separate what() check, but that runs the call twice or still needs a catch. Templating on E keeps the exception type in the check, as the catch clause does today.

There are edge cases. The lambdas capture by reference, and scope and object stay alive through the call, so that is fine. If the call throws some other type that is not a ScriptException, it probably propagates and gtest reports it as an unexpected exception, which matches the old behavior. The exact message texts, "no script class named \"Gadget\"" and "\"Widget\" has no method \"nope\"", stay exactly as they are. The neighbouring EXPECT_THROW checks for a null context and for a missing argument stay as type-only checks.

Separately, I am narrowing DefineObjectRegistersTheClassWithMembersAndComponents. It stops asserting the definition's description, its object type against typeid(Widget), the echo property's description and its parameter list. It keeps sealing, namespace, object flags, echo's combined flags and the late AddComponent refusal. I still need to confirm whether those descriptive fields are covered by another test. If not, that coverage should go somewhere else, not disappear.

This file needs the include for testsupport/error_of.h. The helper itself must exist in testsupport, and the parameter/property and file tests can move to it at the same time. For the tests, each converted check should still fail in both ways: when nothing is thrown and when the message differs. A quick sanity check is to break one message text on purpose and make sure the expectation reports it.